When any argument is not valid UTF-8, the renderer stops the whole run before looking at the others, and it says only "argument N is not UTF-8 text". That happens for one odd file name in a batch, too. Instead, a batch should still render the files it can open and fail only the undecodable one, with a reason the user can act on. Error messages should also show raw bytes readably rather than passing them straight to the terminal.

In main today, readArguments returns a Result, and it fails on the first argument that is not well-formed UTF-8. parseCommandLine only runs when that succeeds. So one badly encoded file name ends the whole run before any file in the batch is planned, and the message gives only an index. I want readArguments to keep every argument, storing a shown form of the bytes in place of the undecodable ones and recording their indices in notUtf8. parseCommandLine then decides what to do. An undecodable option, or an option's value, is still a hard error, and its message now quotes the argument. A batch input becomes an empty File, with its shown name kept in undecodableInputs, so that planTargets can give that file its own failure while the rest still render.

main therefore always calls parseCommandLine with notUtf8. It prints the error through shownLine, since the message may now carry text from outside. The fuzz harness needs the same calling shape, plus a check that every empty input has a reason and every reason matches an empty input. Tests should pin down several cases: a bad option, a bad option value, a bad file among good ones in a batch, and control bytes in a message being escaped.